The main window still builds its own application state from a user-places value and a second string argument. That state should instead live in an application object created first and handed to the window. The file-info test that opens from the main window's selected row has to follow the new way of building the window.

Right now the test builds TfrmMain directly from a TUserPlaces holding the temp home path, plus an empty string. The window is moving to a constructor that takes a reference to a TVantreApp, so the app object is created first and the window borrows it. That means this test gets a local TVantreApp built with the same arguments the window used to get, and the window is then built from it. I also include VantreApp.h here.

Order of declaration matters. The app object has to be declared before the window, so the window is destroyed first and never outlives what it refers to. The same holds in the fixtures that keep both in unique_ptrs. The other GUI test files that build TfrmMain need the same edit. I'm not changing what the test checks: the file-info window still opens for the selected row after AddFiles finishes.